Today the spotlight is drawn in several passes, one after the other. Each pass blends into the frame and is rounded to 8 bits before the next begins. This costs extra work per frame. The spotlight's text also comes from a separate text pass and does not reuse the column's cached text image.

The spotlight should draw in one pass wherever the graphics driver allows it, taking its text from the column's text image. It should fall back to the present passes where that is not possible. The two paths must look the same, within a couple of colour levels.

At present `drawSpotlight` finds the spot with `spotIn` and then runs the pass chain: blending with texturing disabled, bumping into the destination alpha, whitening by it, and darkening the text by it. Every pass rounds its result to 8 bits. A single shader could compute all of this in floats and sample the column's kept text texture directly. I'll build a spotlight program the same way `onePass` and `coverage` are built: lazily at first use, with a tried flag, released in the destructor, and warmed up in `warmUp` so the first real frame does not stall on compilation. It is only ready once the cushion textures are built as well.

The old passes have to stay, because the program may fail to build. There is also a real limit: the program can read at most `qelSpotlightProgram::mostGlyphs` glyphs. A column whose text image holds more must fall back, and so must a column whose text image cannot be had. A column without a text buffer can still go through the one pass with empty text. For these reasons the one-pass draw returns false with nothing drawn, and `drawSpotlight` then falls back to `drawSpotPasses`. I'll also expose `drawSpotlightPasses` publicly, so that the renderer and the tests can force the old path where the shader cannot be used.

The same work also replaces the ad hoc `std::thread` spawning in `prepareColumns` with a `qelHelperThreads` member. The member is sized to the hardware concurrency minus one. Probably it keeps its threads across frames. Overlay damage rects are joined before redrawing.

The test should draw frames through a pass-by-pass visualizer with the spotlight in one pass and with it in passes. It should run over several zooms and cursor positions, and check that no pixel differs by more than two levels.